An unknown simulation scenario such as --simulate=haunted should be reported as a wrong argument right away, with the usage's exit code 2. That should hold even when there is no display. Today the scenario is only checked after the settings folder, the application and the window icon are set up. A mistyped scenario then fails late, and may never be reported if there is no display.

In main, parsing the options already rejects an unknown option and exits with 2 before anything touches Qt. The scenario named by the options is checked only inside ProgramDevices::Open, and that call comes after EnsureHomeFolder, the possible private QTemporaryDir, and setting the window icon from the theme. Opening the devices is what finds the unknown scenario, so it is reported only after all of that setup. On a machine with no display, Qt probably fails before Open is ever reached. I want to move trace enabling and devices.Open up to sit right after the options check. Trace comes first so that Open can still trace. Open already returns a problem string and main already prints it as "varnoth: …" and returns 2, so nothing in Open needs to change.

I still need to check that Open depends on nothing set up later, such as the home folder, settings or a QApplication instance. The devices must also outlive the move, because SessionHost still takes devices.Provider() afterwards. The test for a wrong argument without a display should loop over cases. One case is --bogus. The other is --simulate=haunted, which must exit normally with code 2 and whose output must contain the text about the unknown simulation scenario.